When a folder is moved into the watched sync root from outside, the watcher reports the folder itself and every file inside it, but it does not report the subfolders. An empty subfolder therefore never reaches the sync side at all, and a nested folder only shows up through the files it holds. Every folder in the moved tree, empty or not, should be reported as a folder add. Each folder should be reported before anything it contains, so consumers can create the folders first and then put the files in them.

Today, when a folder arrives by a move, CSyncFolderWatch posts "dir 1" for the moved folder and then walks the tree, posting a "file 1" for each file it finds at any depth. The existing test pins exactly three events for the album tree: the album folder, a.jpg, and 2019\b.jpg. Nothing is posted for 2019. The cause is probably the recursive walk: it descends into subdirectories but posts only for files. So a subfolder is implied only by a file path, and an empty folder is lost.

The fix belongs in that walk. When it meets a directory, it posts a folder add for that directory before it recurses into it. This gives the ordering a consumer needs, with each parent before its contents. One alternative is to have the consumer infer folders from file paths, but that can never produce an empty folder. Another is to collect everything and sort it, which adds work and puts no more constraint on the order than a pre-order walk does. The cache folder exclusion should still apply to directories found during the walk. I need to check that, since a folder add for the cache would be wrong.

The test needs rework because the order among the entries of one directory follows whatever the enumeration returns, so a fixed vector of events would be brittle. I am adding an empty subfolder and waiting for five events. The test checks three things: "dir 1 album" comes first, "dir 1 album\2019" comes before "file 1 album\2019\b.jpg", and the sorted set of events equals exactly the five expected entries. This covers the nested folder, the empty folder, and parent-before-child ordering without depending on the order of siblings. It needs std::find and std::sort, so the test includes <algorithm>.